The tests look up message texts by bare numbers such as resString(27510) and resString(27600). A reader can't tell which message is meant, and a mistyped number fails without explanation. Tests should refer to texts by a readable name that maps to a number in the string tables and stays checked against them.

In this test file, two checks still pass raw numbers to resString. One confirms that the archive question says the tests leave the database. The other compares the box text shown when the infrared folder has no files, with the folder filled in through arg. The neighbouring test files are moving to TextId names such as TextId::ErrorNoInfraredFiles and TextId::ErrorCommunication. I'm doing the same here so the tests stay consistent and the string-table test can resolve every TextId:: use to a number. Those names probably come from the names file the TextId header is generated from, so I need to confirm both names exist there and still map to 27510 and 27600.

The behaviour of the tests doesn't change. The same text is looked up and the same arg substitution happens, so the assertions pin down the same messages. The string-table test now scans for both resString(N) and TextId::Name. It fails on any name that isn't defined, which protects against a typo in either new reference.